A heading whose source text carries HTML markup, such as bold tags, a comment or an entity like &eacute;, fails to match a contents line that gives the same heading as plain text. Such headings should match through a tag-free form of their text, so tables of contents link correctly.

Heading matching today compares a contents line against the heading's normalised text key, ignoring case and spacing. For a heading like "3. <B>Setup</B> <!-- old --> caf&eacute;" that key still holds the markup, so "3. Setup café" never lines up. I want each entry to carry a second key built from the heading with tags and comments dropped, entities decoded to their single-byte character, and the same lower-casing and space collapsing as the text key. Matching should try that key too. The plain key should be kept separately rather than replacing the text key, because callers that match on raw text must keep working. A flag recording whether the plain key equals the text key lets matching skip the second comparison for ordinary headings. Producing the plain key probably goes through the replace parser's span rewriting and the tag detection now held on the context; those still need a careful look.

The test should add a heading that mixes a tag pair, a comment and an entity. It should check that the plain key reads exactly "3. setup caf\xe9", with the collapsed spaces where the comment was. It should check that the entry is flagged as differing from its text key. Finally, a plain-text contents line should resolve to index 0.